When a view is rebuilt and its current row is no longer among its visible rows, the view sometimes lands on a different row that merely has the same key. This happens, for example, after the row was deleted and another row with the same key values is present. Matching by key should only happen when the rows have actually been read again from the source, since only then are they new objects standing for the same rows. Otherwise the cursor should not silently jump to a look-alike row.

Today `View::Rebuild` remembers the current row object, calls `Refill`, and looks for that same object in `visible`. If the object is missing, it always falls back to `SameRow`, which matches by the keys the rows carry or by all values. The comment explains the intent: rows read again are new objects, so the current row has to be found by its key. But the fallback also fires when nothing was reread. In that case the object is missing for some other reason, such as being deleted or filtered out. Matching by key then picks an unrelated row that only looks the same, possibly a duplicate when rows have no keys and every value is compared.

I'll add a read counter `reads` to `Store` and bump it in `ReadNeededRows` after the read state is set. Each view remembers `seenReads` in `Refill`, just as it does with `seenVersion`. `Rebuild` captures whether a reread happened before it calls `Refill`, because `Refill` overwrites `seenReads`. The key fallback then runs only when that reread flag is true. I use a separate counter rather than `version`, because `version` probably changes on ordinary edits too and could not tell a reread apart from them.

A test should cover two cases. First, after a reread the cursor stays on the row with the same key. Second, after deleting the current row while an identical row is present and no reread has happened, the cursor does not move onto that twin.